When the sensor refuses a front-end parameter record, the front-end page's data keep the edits that were stored to be sent. The page then shows values the sensor never accepted. After a refusal, the page's data should go back to what the sensor actually holds, so the display matches the device.

Today, two paths send the front-end record. One is BeginCommand when sendsFrontendRecord is set, and the other is CommitSliders. Both call StorePendingSliders and write the page's edits into cfMain->Data before the send. If the sensor rejects the record, nothing rolls those values back, and ShowFrontendData would repaint the refused edits as though they were the sensor's state. The simplest fix I can see is to snapshot the record just before each store, using GetFrontendRecord into a T_FrontendData member. On refusal, I restore that snapshot with LoadFrontendRecord. Re-querying the sensor would work too, but it costs another round trip while the page is locked. The header needs VqsRecords.h for the type.

The refusal hook only loads the data; it does not repaint. Whoever receives the refusal, probably the main window's reply handler, still has to call it and then call ShowFrontendData, and I need to check that. The hook guards against a null cfMain. A test should edit a slider, force a refused MSG_SET_FRONTENDPARAM, and check that the page's data and controls return to the earlier values. It should also check that a command that sends no front-end record leaves the snapshot alone.